When I drag something from another program over the window, the strip of minimised rings can stay faded out, and hovering a ring icon doesn't make that ring current. So I can't drop onto a minimised ring. During a drag the strip should be visible, and hovering an icon should bring that ring up, without flipping between rings.

Right now UpdateRingListFade fades the strip out whenever Host->CursorEnabled(), whether or not a drag is in progress. DrawRingIcon also passes a hovered icon to HandleRingStripInput only when Host->WindowActive(). The DragOver check that calls SetCurrentRing sits inside HandleRingStripInput. But the program the drag comes from keeps the focus, so that path probably never runs for an outside drag. The fix has two parts. First, keep RingListFade at 1 while Host->DragOver(), just as for the held "Display Rings" case. Second, handle the drag case in DrawRingIcon before the WindowActive check, in a separate SwitchByDrag.

Simply calling SetCurrentRing on every frame while hovering would cause a problem. Switching minimises one ring and restores another, so the strip layout shifts under a still pointer. A different icon then lands under it, and the rings would keep trading places. So I remember the pointer position of the last drag switch in an optional member, and only switch again once the pointer has moved. I reset it whenever no drag is over the window. A test should pin down four things. Hovering with an inactive window switches once. A still pointer causes no further switches. A moved pointer switches again. The fade stays at full during the drag.